When the installation lock is released, a failure to close the underlying system lock is silently ignored. Both the OTP-for-authentication path and the seed check/persist path should record such a failure in the log. Otherwise a lock that was never really freed leaves no trace for anyone diagnosing later "installation busy" results.

Right now `platform::SystemLockRelease` calls `::close` on the handle and drops the result. `ReleaseInstallationLock` and `detail::ReleaseInstallation` return void. So when `CheckSeedValueAndPersist` ends with `detail::ReleaseInstallation(this)`, or when the `InstallationRelease` guard in `GetOTPforAuthentication` goes out of scope, a failed close vanishes. I want the error to travel upward as a string, empty meaning success, built from `strerror(errno)`. Returning a string instead of a bool keeps the reason. Logging stays at the call sites, because the platform layer has no logger.

The guard runs in a destructor, so it can't return anything. I'm giving it a callback that it calls with a non-empty error, and both here and in `EnrollmentProcess` that callback does `LogLine(kReleaseFailedLine, ...)`. The guard's definition needs that constructor and probably still needs to skip the callback on empty errors. Releasing when no lock is held, or when the caller isn't the owner, must stay silent. A test should force `close` to fail and check that exactly one log line appears, and that successful releases log nothing.